The init-file test hardcodes the number of lines in a saved file as 4886. When a labelled slot is added to or removed from the store, the test breaks even though the file is correct. The expected line count should follow from the same slot rows the writer uses.

The test's kLines is a bare literal, 4886. The init-file writer no longer keeps its own hand-written table of entries. It now produces one entry per slot that has a label in drv/store_slots.def, and the settings build skips any slot without a label. So the true line count depends on those rows, and a literal drifts as soon as the rows change. The comment above kLines still describes the fixed layout: five comment lines, entries 5 to 22, three lists, entries 26 to 83, and an empty line plus the end line.

I will compute kLines from parts: 5 comment lines, plus zq::facts::settingCount() for the settings at one line each, plus 3 * (ZQ5082_LIST_POINTS - 1) because each list's entry spans ZQ5082_LIST_POINTS lines instead of one, plus 2 for the empty and end lines. For that to work, settingCount must count the three list slots as settings and must be constexpr. I will probably need to confirm both in drv/slot_facts.h, and that header must be included in the test. kListFreqLine stays at 23 and the pow and dwell list lines still follow from ZQ5082_LIST_POINTS, but the comment's fixed entry numbering probably needs checking against the new rows. The test should still pin down the exact line count of a saved file.